When a gauge's value holds still, its gradient is not drawn, and the cache throws its gradient image away at the end of that drawing. As soon as the value moves again, the gradient has to be rendered from scratch. Gradient images should survive a few idle drawings, like cached runs do. The cache's naming should also cover all the gradient images it holds (angular, linear and radial), not only angular ones, so later readers are not misled.

Today `endFrame` drops every entry in `angulars_` whose frame is not the current `frame_`, so an image lasts only while each drawing uses it. A gauge whose value stays put is probably drawn from inside a cached run, or not at all. In either case its gradient is never looked up that drawing, so the image is gone by the time the value moves. Runs already use a gentler rule: they stay until `frame_ - e.second.frame >= keptDrawings`. I am giving gradients the same rule so they stay for the last `keptDrawings` drawings. I considered tying gradient images to their item, the way `shadowOwner_` does for shadows. But gradient keys are hashes of the pattern's stops and geometry, not item hashes, so an age rule fits better and reuses the existing constant. The subtraction cannot wrap, because a stored frame is never later than `frame_`. Keeping images longer adds memory. The stores already go through the lease's `makeRoom`, and `endFrame` reports the bytes held. Whether `dropIdleRuns` should also free idle gradients under pressure still needs a look.

Alongside this, I am renaming `Kind::angular` to `Kind::gradient` and `angulars_` to `gradients_`. That touches the enum, the map, `table()`, `clear()` and the `find`/`store` call sites in the drawing code. I am also updating the header comments. A test should check three things: a gradient image left unused for fewer than `keptDrawings` drawings is still found, it is dropped once it has been idle for `keptDrawings` drawings, and `clear()` still releases its surfaces.